While the processor runs at too low a sample rate, the warning panel can be covered by About or Preferences, because the header's buttons still work past its backdrop. Closing that panel leaves no warning, even though the output stays muted and the rate is still too low, so the user can no longer tell why there is no sound. The warning should come back as soon as such a panel is closed, as long as the rate is still too low.

Right now `showAboutPanel`, `showPreferencePanel` and `showSampleRateWarning` all call `showPanel (editor, panel)`. That function exits the current overlay and places the new one. Nothing hears about a panel closing, so once the user replaces the warning and then closes that panel, the warning is gone for good. I want to pass an `onClosed` callback through `showPanel` into the overlay's `onExit`, and have the user-requested panels call `showWarningIfDue` from it. That function already checks the property and whether the warning is showing, so the logic stays in one place.

The callback also runs when a later `showPanel` replaces the panel, for example when About replaces Preferences or the warning itself arrives. In that case it must not put the warning back, so I set a `replacingPanel` flag around every `showPanel` call made by this controller. The callback does nothing while the flag is set. The editor's destruction does not run `onExit`, so capturing `this` in the callback is fine. A test should open each header panel past the warning, click its Close button, and check that the warning is back at once, within that same click, and that nothing of the old panel is still drawn.